Many grid and control sources each define their own small local struct that sets a bool member for the length of a call and clears it on exit. This is repeated boilerplate with slightly different forms and names. The grid's scroll-range update should use one common shared scope helper, and behave exactly as it does now.

Today `TCustomGrid::UpdateScrollRange` returns early when `FUpdatingScrollBars` is set. Otherwise it sets the flag to true and declares a local `TReset` struct whose destructor sets the flag back to false, so re-entry from scroll-bar messages is blocked and the flag clears even on an early exit or exception. The same pattern shows up across the DB grid, tabs, tool button, splitter and page control, sometimes as a hand-rolled struct and sometimes as a file-local guard class. I want one RAII type in `platform/rtl` that all of them include. I don't want another copy, and I don't want to promote one of the file-local classes.

Here I replace the struct with a scoped flag object from the new `FlagScope.h` header. Because the early return guarantees the flag is false on entry, it makes no difference whether the helper restores the prior value or forces false. Some other callers, such as the page control's `Loaded` and the filter editor fill, previously restored the old value, so the shared type's exact semantics probably need a look there. A test should pin down that a nested call to `UpdateScrollRange` is still ignored and that the flag is false after normal return and after a throw.